The program's Open dialog lists only the three model formats, so a report saved earlier as RTF or plain text cannot be reopened from it. A report path given to the program is also treated as a model instead of going to the report editor. In the Save dialog, typing a name without an extension always gets the extension of the type that was preselected, even after the user picks another type. Word 6 and Write reports also start with the wrong wrap default. Reports should open in the report editor from the dialog and from the command line, and saved names should get the chosen type's extension.

Today `PedeNomeArquivo` builds its filters from a file-local table of twelve types. Each entry has a filter text id and two flags. Only types 0 to 2 are marked for opening and only 7 to 9 for saving. Types 4 to 6 are never offered, because the comment says their converter files do not exist. The filter strings come from splitting the text resource on newlines. The default suffix is worked out once, from the type at the initial position, by stripping "*." from the third field. Nothing updates it when the user changes filter, so a name typed under a different type gets the wrong extension. On the open side, `OpenDocumentFile` hands every path to the model document machinery, even an .rtf or .txt report.

The root cause is that this file owns its own idea of which file types exist and which can be opened or saved. The report side has the converters and the report editor, and it needs the same list. I don't want a second private table that drifts from the first. So I drop the local table and `Campo` and use the shared file-type helpers from the report headers. `BuildFileTypeFilter(abrir)` gives the filter strings, `FilterPosOfFileType` and `FileTypeAtFilterPos` map between type and position, and `FileTypeExtension` gives the extension. The open filters then include the report formats after the models. The existing dialog test should change to expect "Rich Text Format (*.rtf)" and "Text Documents (*.txt)" after the three model filters, in that order.

For the suffix, I set it from the initial position and also connect `filterSelected` so it follows the user's choice. The extension comes back with a leading dot, so I take `mid(1)`. One edge: `filtros.indexOf(f)` can return -1 if the selected text somehow does not match. I still need to check that `FileTypeAtFilterPos` copes with a negative position rather than indexing out of range. On the save side, the preference order stays: the requested type, then 5, then 7. It now asks the shared lookup, which returns a negative value for a type not offered, so the loop just moves on. The returned type also comes from the position lookup, not from a local vector.

`OpenDocumentFile` must check `ModeloRelatorio::EhRelatorio` first. If the path is a report, it passes the absolute path to the report editor and returns null, since a report is not a model document. The report side only works if it knows where the converters live and is registered. So `InitInstance` calls `DefineCaminhosConversores(plat::PastaPrograma())` and `ModeloRelatorio::Registra()` before the document services are created.

The options defaults change as well. Word 6 and Write should default to wrap 2, not 1. That has to match in `LoadOptions` and in the `OpcoesAplicacao` initialisers so a fresh install and a missing key agree. In `ObtemOpcoesDocumento` the fallback for unknown types becomes an explicit `OpcoesTipoRelatorio{0}`, since that block is never stored. Outside this file, the main frame gains print, page setup, send, and extra edit actions that the report editor answers. Its close event also has to offer open reports for saving before the models.

Tests should pin the new open-filter list and the type returned for a chosen filter. A save-side test should check that switching filter changes the suffix added to a bare name. Another should check that opening an .rtf path routes to the report editor and creates no model document. A last one should check that the Word 6 and Write wrap defaults read back as 2 when the settings are empty.